The program test fixture fills the camera list with addresses like "http://cam/<n>". Those hosts get looked up, and the tests may try to reach them. The fixture also writes straight into the bar's global camera list. That list now belongs to the program windows and is handed to the bar and the settings dialog.

Tests should use addresses that lead nowhere and cost no lookup. They should also work on the camera list owned by the windows they started.

Today `start()` builds a `ProgramWindows`, and `setList()` writes addresses into `Form1->CameraList`. `address()` produces "http://cam/%1", a host name the resolver must try. `TForm1` and `TForm12` now take a `LineList &` in their constructors, and the windows expose it through `cameraList()`. So the fixture should reach the list through the started windows, not through `Form1`.

`setList` and `address` are static, and tests call them without an instance. So I keep a static pointer, set in `start()` from `m_windows->cameraList()`, plus a static `cameras()` accessor. `stop()` clears the pointer before resetting the windows, so nothing dangles. The destructor calls `stop()` rather than resetting directly, which keeps that order on teardown too. Calling `setList` before `start` or after `stop` would dereference null. That is a misuse I accept rather than guard, since `stop()` already clears the pointer on the normal path.

For addresses I switch to 127.0.0.1 on port 9, a port that is normally closed, so there is no DNS and a connection is refused at once. The include also moves from app/ErrorBox.h to base/ErrorGuard.h, to follow the header move. The snapshot test needs the same address and list changes, and it now calls `snapshotCounter()` as an accessor. Tests should pin down that lines written through `cameras()` are what the bar and settings dialog read.